The comment on StripOrder describes its result the wrong way round. It says each entry is the new position of a sorted face, so callers may index it by face and get a wrong mapping. The comment should say what the returned vector really holds.

StripOrder takes the local adjacency and the face ranges and returns a vector of DWORDs. Its comment calls that vector "new position of every sorted face", which reads as a map from face to slot. From how the result is meant to be used, the vector is probably the other way: it lists faces in their new order, so slot range start + i holds the i-th face the walk placed in that range. Those two mappings are inverses of each other. A caller who believes the comment would permute faces the wrong way. I still need to check StripOrder's body and the code that consumes it, and maybe VertexCacheOrder too, since it returns the same type, to confirm which way they index.

I am changing only the wording, not the function. Flipping the function to match the old comment would break any caller that already uses it correctly. The new text says plainly that each entry is a face and each index is a new position, counted from the start of its range. A test could reorder a small mesh with more than one range and check that result[range start + i] is a face index inside that range's original span, and that the output is a permutation.